The JSON reader's results depend on the ANSI code page, and it only works right under 1252. A \u escape does not give the same text as the same character written in UTF-8. Under another page, such as Russian 1251, escaped characters come out wrong. An escaped surrogate pair yields replacement characters and "?" instead of one character. A UTF-8 byte-order mark widened through the running code page is not recognised as a mark. Escapes and literal UTF-8 should give identical names and values under every code page, and the mark should be skipped wherever it comes from.

Today the reader decodes a string's content through the ANSI code page, and it handles \u escapes separately, keeping an unescaped_ buffer for them. The old tests spell out what this gives. An escaped pair such as \ud83d\ude00 is handled one escape at a time. Each escape becomes the UTF-8 of a lone surrogate, which decodes only to replacement characters, and code page 1252 turns one of those units into "?". The test "\u00e9 through code page 1252" expects E9 only because 1252 happens to have that byte. As far as I can tell, the escape's result passes through the code page just like host text does, so under 1251 the same escape would give something else. For the byte-order mark, the reader accepts only the form with U+061F. The 1252 widening of EF BB BF is rejected as "no mark", so the mark a host actually sends is not skipped even under 1252.

The cause is that two kinds of input are mixed. The host's bytes reach the reader already widened through its code page, and only narrowing them back recovers the real UTF-8. An escape, by contrast, names a Unicode character directly and should never touch the code page. My plan is to build one UTF-8 byte string per value and decode it once. Runs between escapes are narrowed back to the host's own bytes. Each escape appends the UTF-8 encoding of its character directly. Escape and literal then meet in the same bytes and cannot differ. I also considered decoding escapes straight to UTF-16 and splicing them into the decoded runs. I reject it because splitting the decode at escapes would treat literal text next to an escape differently, and the single-decode route also makes the unescaped_ buffer unnecessary.

Surrogates need care. A high surrogate followed by a low one must combine into one code point, encoded as four bytes. A lone high or low surrogate, or a high one followed by a non-surrogate escape like \u0041, should be encoded as its three bytes, which the UTF-8 decoder turns into three U+FFFD. The hex reading also has to cope with content that ends before four digits. I'll pull that into a small helper, and share the encoder from the UTF-8 codec rather than keep the local template AppendUtf8.

For the mark, I'll compare against EF BB BF widened through the current page. I'll keep accepting the U+061F form. Two marks in a row must still be rejected, as must a bare mark with nothing after it. Under pages other than 1252, the literal units EF BB BF are ordinary text and so rejected. Under 1252 they are the mark itself, so that case only applies elsewhere.

Tests have to run under several pages. On Linux I need a hook to select 1251 or 1252 in the platform layer and in the plug-in library. I also need a test helper, UnderEachCodePage, that loops over the pages and restores 1252. The 1251 table needs checking, including that every byte round-trips.

The reader test should check every case in both spellings, fed as the host would feed it through WidenAnsi: É, é, €, curly quotes, ‰, Ÿ, Ω, Ж, an emoji pair, lone surrogates, and escapes mixed with literals. It should check the name, the value and the regenerated text. A plug-in-level test should check the narrowed variable under each page: "?" where the page lacks the character, and on Windows whatever the system conversion makes of it.